Converting text values to booleans and numbers makes throwaway heap copies on every value: a Latin-1 byte array, plus a trimmed upper-case string for logical fields. This adds up over many records. It should stop allocating per value and still accept and reject exactly the same texts.

Today ParseDecimalNumber(QStringView) converts the view with toLatin1() into a QByteArray and then calls the char-pointer overload. That is one heap allocation per parse. Its main caller, ValueAsBool, makes things worse by building a trimmed, upper-cased QString before comparing it against T/TRUE/Y/YES/.T. and F/FALSE/N/NO/.F. I plan to copy the characters into a fixed 401-byte stack buffer instead. If the text is longer than the buffer, I return nullopt, since no real number is that long. Any character above 0x7F also returns nullopt. toLatin1() would have turned such characters into Latin-1 bytes or '?', and those probably never parse as digits anyway, so refusing them early should not change any result. Text of exactly 401 characters still fits.

In ValueAsBool, I compare a trimmed QStringView case-insensitively against the two word lists. For text values I skip the ValueText copy unless the text is rejected, and empty text is false. The trimmed view then goes straight to ParseDecimalNumber. A test over a logical column should pin down several cases: mixed case, padded words, the dotted forms, numeric "2" and "0", and empty text. It should also check that "maybe" still throws TException.